Entering a folder in the main window reads that directory from disk twice: once for the folder tree's subfolders and once for the file list. A rebuild of the grids also copies every name it reads into Items, splits them, and then copies them again. For a folder with a very large number of files, this doubles both the disk work and the memory used. Entering a folder should read it once. Refreshing the lists should not keep the whole list of names twice while the rows are built.

Today TFileListBox has a single way to read a directory. Update reads it and puts the result into Items, and SetDirectory sets the directory and calls the same read. Wanted decides whether an entry belongs in the list, so a list of files drops folders as it reads. Because of that, TDirectoryListBox::Fill builds its own folder-only TFileListBox and reads the same directory again. RefreshLists then moves Items into SplitByExtension and refills FileListBox1.Items from the pieces.

I want the read to be separate from filling Items, so I am adding ReadDirectory and Read. Both leave Items alone, and the caller gets the sorted result through Names(). While a list of files reads, it can also note the subfolders it passes over rather than throwing them away. To support that, Wanted is split into KindOf, which says whether an entry is a file, a folder or something else with links followed, and Wanted(kind). A folder counts as kept aside only when contents_ is Files, so a list that takes folders itself reports an empty Subfolders. I keep the folders in folders_, in NameLess order like read_. The incremental path through Reconsider has to keep folders_ up to date too, including when a link's target changes kind. That part is the easiest to get wrong.

Callers need changes as well. Fill should read through the shared file list when a new folder is entered, and fall back to its own folder list otherwise. FollowDirectory should skip the read when FileListBox1 is already in that directory. RefreshLists can work straight from Names(). The test helper should check that Subfolders on a files list equals a fresh folder-only read after each step, so that incremental updates stay in line with a full read.